The edit-history tests, and the benches beside them, can only build and inspect a muscle through the whole digitiser application object. They read it through nested-vector accessors with reference frames and head names in separate parallel tables, and saving or loading a point file needs that same application object. I want the muscle to be plain data: heads with their names, layers with their own frame and fibres. Editing and undo should sit on top of that data, and file code should work on it directly. The undo, move and memory-bound behaviour these tests pin must stay exactly as it is.

Today every test here goes through `DigitizerApplication`. `offlineApp()` hands one back, `twoHeadMuscle()` builds on it, and the checks read `heads()[h][l][f]` for fibres, `referencePoints()[h][l]` for a layer's frame and `headNames()[h]` for names. Saving calls `exportRaw(app, ...)`. The load sequence calls `importRaw(a, path, centre)` straight into the application. The memory-bound test stages whole applications and passes `*loadedMuscle(...)` to `takeMuscle`. A fibre, its layer's frame and its head's name live in three parallel structures that have to be indexed in step, and the tests carry the whole application just to hold some points.

The model is splitting into a `Muscle` value, with `heads[h].name`, `heads[h].layers[l].frame` and `.fibres`, and a `MuscleEditor` that owns it and does the editing and history. The other files already build benchmark muscles directly with `newHead`/`newLayer` and write points into `fibres`. So this test file follows that split. The types become `MuscleEditor`, and every read of fibres, frames and head names goes through `muscle()`. `onSpecimen` takes the frame from the layer itself. `saved` exports `app.muscle()`. I could keep the old nested accessors as thin views on the editor so the tests change less. But that keeps the parallel-table picture alive, and it is the thing being removed.

The file-loading sequence needs the most care. `importRaw` no longer writes into the editor. It fills a fresh `Muscle` plus the centre, and the editor receives that through `takeMuscle(std::move(loaded))`. The load then stays a single history step that undo can reverse, the same as any other load, and the edits after it still stack on top. The `ASSERT_TRUE` on the import stays in place, so a failed read still stops the sequence before it edits anything.

`loadedMuscle` now returns a `Muscle` by value, copied out of the staged editor through `muscle()`. The staged editor is thrown away straight after, so the copy costs nothing that matters in a test. `heldBytes` then measures the muscle itself, not its heads vector, and the bound arithmetic (`muscle * 5 / 2`) is unchanged. I still need to confirm that `heldBytes` has an overload for a whole `Muscle`. It should count what the history actually holds, or the bound test would drift.

`offlineApp()` is still called here and is assumed to yield something a `std::unique_ptr<MuscleEditor>` can hold. The support header probably needs to change to match, and that needs a look. `EditOutcome` is now spelled through `MuscleEditor`. The count queries `fibreCount`, `headCount`, `currentLayer` and `currentFibre` stay on the editor, and the message texts stay exactly as they are.

The tests should keep pinning behaviour, not layout. Every edit sequence, undone completely, should give back the bytes of the first saved file, and redone it should give the last. A fibre moved across layers should map to the same model-axis points through each layer's own frame. Undoing a head deletion should restore the fibre storage at the same data pointer, which shows the data moved back and was not copied. Only the newest loads within the byte floor should be kept. A load larger than the bound should still be kept as the newest step.